During a break, the full-screen break view does far more work than it should every second. Each countdown tick repaints the translucent dimming layer over the whole wallpaper, so the screen is blended again just to change a few digits. The countdown label also stretches across the column, which widens the repainted area. Pressing Tab moves focus off the break view and can leave it without the keyboard. The aim is for each countdown tick to repaint only the digits over an already-dimmed picture, and for the break view to keep the keyboard throughout.

Right now BreakView stacks three things. The MRImageView imgBgView holds the wallpaper. The MRView maskView sits on top of it and carries a semi-transparent background colour, which the controller sets from env.theme->maskViewBgColor in viewDidAppear. The content column sits on top of both. The timeLabel is added to the column with no alignment, so it takes the column's full width. When its text changes each second, Qt repaints the label's whole rectangle. That means redrawing the picture underneath and alpha-blending the mask over that area. The blend is the costly part, and a full-width label makes the region larger than it needs to be.

My fix is to bake the dimming into the picture once. MRImageView gains a tint that it fills over its scaled copy. It also converts that copy to an opaque RGB32 format, so painting it becomes a plain copy. Then BreakView::setMaskColor can set both the tint and maskView's colour, and the maskView itself stays hidden. I keep maskView around rather than deleting it, because other code probably still reads it or positions it, and keeping it avoids touching all of those places. The controller calls setMaskColor instead of reaching into maskView. BackgroundWindow gets the same treatment.

To shrink the repaint region, I centre timeLabel with Qt::AlignHCenter and give it a fixed width. Proportional fonts have digits of different widths, so I measure the widest of '0' through '9' and budget four of those plus a colon. I add two average character widths as slack, so the text never clips and the label never changes size as the digits change. The width depends on the font, so I compute it in layoutContent right after setting the font, which means it recalculates on every resize. A count with more than four digits would not fit, and I need to check whether the countdown ever shows one.

For Tab, I override focusNextPrevChild to return false. That makes Tab reach keyPressEvent like any other key, and focus never leaves the view. A test should check several things: the tint actually changes the composed pixels; setTint with an unchanged colour does not throw away the cached copy; maskView is hidden after construction; timeLabel's width stays the same across different countdown values; and a Tab press leaves focus on the view.